Pressing P while the "Pace log written" box is still open (a controlling program may send a second P) opens a nested box. When that nested box closes, the timer that keeps the main loop's work (title refresh, device recovery) running stops, even though the first box is still waiting. A second P during the box should do nothing.

Today WritePaceLog writes the CSV, sets kServiceTimerId so the main loop's work keeps running, shows a modal MessageBoxW, and kills the timer once the box returns. The box's modal loop dispatches keys to our window, so a P arriving meanwhile re-enters WritePaceLog. That opens a second box inside the first. When the inner box closes, its KillTimer removes the timer the outer box still depends on. I could reference-count the timer, but a nested duplicate box is pointless anyway. Instead I'll keep a plain bool member, paceLogBoxOpen, on Application. It is set just before SetTimer and cleared after KillTimer, and WritePaceLog returns early while it is set. It only needs to be a plain bool because it is only touched on the UI thread. The error box goes through the same path, so it is covered too.

The existing test presses P and waits for the box. I'll post a second P while the box is open and give it a moment. Then I'll dismiss the box and wait until that window is gone. The test should assert that no other "Pace log written" box appears afterwards, which is what a nested box would have produced.